The left-packing step of the line solver (PushLeft) is too slow on long lines with many clues. When a run disagrees with the line, it moves one cell at a time and re-packs every later run after each step. Matching filled blocks to runs from the right also rescans the whole clue list for every block. The cost grows roughly with line length times clue count, which hurts on large puzzles. The solver should give exactly the same placements and the same contradiction results, only faster.

CoverBlocksFromTheRight walks the filled blocks from right to left. For each block it searches from the end of the clue list for the last run whose pos is not past the block start b, so every block costs a full scan. Blocks come in decreasing position order, and the runs after the one just chosen lie right of every block still to come. So the next search can start at that run. I keep a bound, nCandidates, begin it at clues.size(), and set it to j + 1 after each pick. The clamp to index 0 when no run qualifies stays, and in that case the bound becomes 1.

MoveInvalidRuns increments one run's pos, calls CPuzzle::PackFollowing, checks LastRunInside, and then re-tests the same run. Each single-cell step pays for a full re-pack. But what the re-pack produces depends only on where run t ends up, and the test of t does not look at the runs after it. So I can step t alone until it agrees with the line or its end passes nLength, and then pack once. The loop never goes more than one cell past the line: once pos + length exceeds nLength, packing pushes the later runs out too, and LastRunInside should report failure just as before. One case differs. The old code could stop early when a later run fell off the line while t was still inside, so on failure the clue positions it leaves behind differ. The return value is the same. I need to check that callers ignore the positions when false comes back.

A test should compare the old and new results over many random lines and clue lists. It should include contradictory lines, zero-length runs, one-cell lines, and runs that have to move all the way to the end. It should check both the return value and the final positions whenever the result is true.